The engine's socket error explanations are written out as inline Portuguese literals in this POSIX socket file, and the same sentences are repeated in the Windows counterpart. Tests have to repeat the same sentences too. The wording should live in one place that both the engine and its tests read from. Then changing a message cannot leave copies out of step, and tests cannot drift from what users actually see in the log.

Right now ExplicacaoErroSocket maps errno values such as EADDRINUSE, EACCES, EMFILE, ENFILE, ENOBUFS/ENOMEM, ECONNRESET and ETIMEDOUT to hard-coded sentences. Most of those sentences are identical to the Winsock version. CodigoErroSocket builds "code - explanation" by hand, and it leaves off the " - " part when the explanation is empty. The listener tests build expected strings like "Erro no bind: " plus the code plus the explanation by copying the text. I'm moving all engine wording into a shared messages header in the spoolhub::mensagens namespace, and I'm replacing each literal with a named constant. Shared texts such as PortaEmUso and LimiteConexoes get one constant each. EACCES is different: the POSIX text is about privileged ports below 1024, while the Windows text is about reserved or exclusive ports. So it gets two distinct constants, PortaSemPermissaoPosix and PortaSemPermissaoWindows, rather than being merged.

For CodigoErroSocket I'm delegating to CodigoComExplicacao. That uses Detalhe, which adds " - " only when the explanation is non-empty, so the behaviour stays the same as now. Unknown codes still return an empty explanation, so the output is just the number. The switch cases stay the same. The file needs the new include. The Windows socket file gets the same treatment, and the listener test switches to comparing against mensagens functions and constants. Tests should confirm that an unknown code yields the bare number, and that a known code such as a port in use yields the code followed by " - " and the shared explanation.